At scale 2, some key captions on the on-screen keyboard come out clipped at the edges of their key's face. A caption judged to fit still gets a sliver of its first or last glyph sliced off, because the ink runs past the face. Captions should either fit with a clear margin or be broken or shortened. The end-to-end screen test should catch any caption that gets cut.

The fit check `Cabe` compares the measured caption width directly against the face width: `medida.width() <= cara.width()`. The measurement is the glyphs' advance, but a glyph's ink can stray a fraction of a pixel past its advance. So a caption that fits exactly still paints into the face's outermost column and gets clipped there. That shows up as a cut caption, most visibly at scale 2. I'll require a pixel clear on each side by comparing against `cara.width() - 2`. I'm leaving the height check alone. Checking measured ink bounds instead would be more exact, but the cheap margin keeps the existing line-breaking logic in `PuntoDeCorte` and its callers unchanged. Those callers then fall back to breaking or shrinking earlier, as they already do.

To pin this down, I'll extend `Pantalla::imagenesNitidasADoble`. It already only runs at scale 2 and captures the screen. For every key in `TeclasDelTeclado()` with a non-empty `titulo`, it will map the key rect into the window (offset 8,32) and inset it by 2 to get the face. Then it takes the face background from the pixel just inside the top-left. It asserts that the two outer columns on each side match that background over the face's full height, and names the key on failure. I'll also assert more than 40 captioned keys were seen. That guards against the loop silently checking nothing, for example if the keyboard table came back empty. The test assumes a flat face colour, which probably holds but still needs a look.